Saving a layer that carries a grain image first encodes the whole grain as PNG into memory and only then copies it into the file. For large grains that doubles the memory a save needs and can make saving fail. The grain should go into the file as it is encoded. On opening, a grain whose image is damaged is dropped silently: the layer keeps its current grain, but the user never learns that part of the painting was passed over. Such a grain should still be skipped, and the user should be told once the painting has opened.

Today `CLayer::WriteRecord` builds the property block in a `tCMemFile`. When `withGrain` is set and `m_grainImage` exists, it also encodes that image as PNG into a second `tCMemFile` named `grain`. It needs the grain's size up front because the record head, `kTagLayerRecord` followed by `total` as an I64, goes out before any payload. Only after that does it copy the grain bytes into the stream with `WriteChunkBytes`. The whole compressed grain therefore sits in memory next to the image it came from. At the end, the method checks that the bytes written since `start` equal `total`.

Nothing in the format needs the length before the payload is written, so long as the stream can be repositioned. I will add a pair of helpers. `BeginChunk` notes the position and writes the head with a zero length. `EndChunk` computes the payload length from the current position, writes it at `head + 4`, seeks back to the end, and optionally returns that length. The grain chunk then becomes begin, `EncodeImage8Stream` straight onto `stream`, end. The record head uses the same pair, so `total` no longer has to be final before the first byte is written. `total` is still built from the properties, the plane count chunk and the estimated plane sizes. After the grain is written, its measured length plus `kChunkHeaderBytes` is added, so the existing check against `stream->GetPosition() - start` still holds. The function now ends by calling `EndChunk` on the record head, which replaces the plain `kResOk`.

I considered two other ways to learn the length first: encode twice, once to count and once to write, or estimate the PNG size the way `EstimatePlaneSize` does for planes. Encoding twice doubles the time. PNG output cannot be estimated exactly. Patching the head afterwards costs two short seeks. The cost is that the stream must accept a position set back, and I will state that next to the declarations. Probably every stream the project writes to is a file or a memory file, but I still need to check. The tracing image writer has the same memory-copy pattern, so it moves to the same helpers. `EndChunk` should reject a negative head with `kResBadParam` and a negative payload with `kResFileIO` rather than write a bogus length.

On reading, `ReadGrain` keeps the grain only if `Measure()` succeeds. Otherwise it leaves `staged.grain` null, and the damage can't be told apart from having no grain at all. Instead I will keep the payload even when it is unmeasured. `CChunkImage` will record whether measuring worked and expose that as `IsMeasured`, and `DecodeInto` will refuse an unmeasured image. In `ReadRecord`, when no `storedGrain` is requested, the grain is decoded only if it is measured, so the layer keeps its grain as before. When a `storedGrain` is requested, the unmeasured grain goes to the caller.

That hands-off means `StageLayer` must check `IsMeasured`: an unmeasured grain increments `staged.passedOver.grains` instead of being added to `staged.grains`. `ReadProjectCurrent` then reports the passed-over parts after `CommitProject` and still returns `kResOk`. The tracing image reader follows suit: a damaged image is passed over rather than failing the open, and a later tracing chunk replaces an earlier one. Any other caller of `ReadRecord` that passes `storedGrain` probably needs the same check, and I still need to look.

Tests should cover several cases. A layer with a grain must round-trip, and the stored grain chunk length and record length must equal the bytes actually on the stream. Since `EndChunk` returns to the end, what follows the record must land after it. A layer without a grain must still write the same record as before. A project whose grain payload is corrupted must open, keep the layer, count one passed-over grain and report it. A damaged tracing image must open without one.